Every block, the render thread reloads and compares each motion track's curve, start and stop markers, loop, quantize, speed and amount, even though these settings rarely change. I want the render thread to skip that work while nothing has been sent for a track. Any setting sent between blocks must still reach the next block. That includes a setting sent and then sent back to its old value. A change and its reversal sent within one block must leave that block playing as before. Record-arm requests and history clears must still be handled every block.

Right now applyMotionSettings(k) runs once per track per block. Each time it loads every setting in MotionTrackSettings with relaxed loads and compares each one against the cached copy in appliedMotion_[k]. Where a value differs, it calls the matching setter on the CMotionRecorderTrack, such as setStartMarker or setStopMarker. After that it checks armRequests and the history generation. The setters on the other side are plain stores: setMotionLoop, setMotionQuantize, setMotionSpeed, setMotionAmount, setMotionCurve and setMotionMarker all assign the atomic and return. Nothing tells the render thread whether anything has been sent, so it pays for every load and compare on every block.

My plan is to give each track a single change count that the writers raise. Each setter stores its value relaxed and then bumps the count with a release fetch_add. The render thread loads the count with acquire. If the count differs from the one it last took, it reruns the existing compare-and-apply code. Because the store comes before the release increment, any count the reader observes carries the settings it counts. Several setters share that store-then-count step, so I'll put it in one template helper that takes a pointer to the atomic member. setMotionCurve and setMotionMarker don't fit the helper's shape, so they bump the count themselves after their store.

I prefer this to a dirty flag per setting. A flag per setting means one more atomic per field and a clear-then-reread race on each of them. A single counter compared with != has no clearing step. It also handles wraparound without trouble, because only equality matters. Keeping the per-value comparisons inside the gated path gives the "sent and sent back" behaviour for free. The count moves, the reader looks, every value matches its cached copy, and no track setter is called.

There are a few edge cases. On the first block, nothing has been taken yet, but the count may still be 0. So I'll add a taken flag to AppliedMotionSettings, and the first block takes everything regardless of the count. A writer can also store a new value after the reader has loaded the count but before it reads the settings. The reader may then apply the new value under the old count. On the next block it sees a new count and looks again, and the comparisons stop it from applying anything twice. The arm and history checks are event counters that already behave this way, so they move into their own function that still runs every block. setMotionRead is not one of the counted settings and stays a plain store. I still need to confirm that read is not taken inside the part that will now be skipped, because if it is, changes to it would be lost.

Outside this file, the header needs declarations for the two split-out functions and the template. AppliedMotionSettings needs the last-taken count and the taken flag. MotionTrackSettings needs the atomic uint32_t count, with a comment listing which stores raise it.

The test should start a note, run it past a known point, and then go through amount, curve, quantize, speed, a stop marker behind the read position while looped, and loop off with the marker behind. For each one it should check three things. First, a change and its reversal sent before one block leave that block's advance and output unchanged. Second, a change sent between blocks shows up in the very next block. Third, sending the value back also takes effect in the following block.